The speculative-decoding code and its tests still use list-conversion helpers and message builders from the engine's decode_core area, even though they are pipeline-level value utilities. Make the DFlash block, candidate tree, sampling, grammar constraint and DFlash commit code use these helpers from the pipeline values area, and keep their behaviour and error text unchanged. The aim is a clearer dependency direction.

Today this DFlash block test includes engine/decode_core/values.hpp and calls core::collect_dflash_absolute_positions. It checks that a start of 10 with length 5 + 4 gives 10 through 18, and that length 2 starting at INT64_MAX fails with "DFlash absolute position overflow". It also checks that length 1 at INT64_MAX succeeds. The same helper family is used by the dflash proposal, candidate tree decoding and ancestor masks, the residual distribution, softmax scaling and grammar allowed-flags. The message builders in decode_core/messages.hpp are used the same way. All of these belong next to the pipeline code that calls them.

I will switch each caller to include pipeline/values/list_conversions.hpp or pipeline/values/messages.hpp and to qualify the calls with values:: in place of core::. I am not adding aliases or forwarding headers in decode_core, so any leftover caller fails to compile instead of quietly depending on the old location. Other users of the old headers still need a look. This test keeps the exact same assertions, which is the point. The boundary case at INT64_MAX and the exact overflow message should still hold after the move. The NumericRange refusal for token -1 in the candidate tree test should also still hold.